Texture loading decodes images whose headers claim sizes the device cannot create, such as 8192-square PNG or HDR files, huge cube faces or 1000-layer arrays, and fails late or wastes memory. Such files should be refused from the header, before decoding, against the device's limits.

The test FailuresNameTheReasonOfTheirOwnDecoder feeds each decoder a broken file and checks that the failure names that decoder's own reason. Its TGA case is an 18-byte header with no texels, and its width and height bytes (0x4000) claim 16384 x 16384. Once textures are checked against the device's size limits before decoding, 16384 is past the default maxImageDimension2D of 4096. The size check would then refuse that header first, and the TGA decoder's own reason would never show up. So the case stops testing what it is meant to test.

I could loosen the expected message, but that blurs the point of the test. Instead I shrink the header to 2048 x 2048 (0x0800). That size fits the least device, so the size check passes it and the missing texels are what fail, in the TGA decoder. A comment records why the size was chosen. The new limits and the oversized fuzz seeds belong with the size check itself. The other cases in this test probably also need a look to confirm their claimed sizes stay within the limits.